When the disk is full and the program has moved, registering the URL handler must fail cleanly. The earlier desktop entry must stay byte-for-byte as it was, no stray temporary files may be left beside it, and the error should say why the write failed, not only which path.

Today installUrlHandler compares the existing entry with the new text. If they differ, it writes through a QSaveFile and reports only "cannot write <path>", so the cause is lost. The same QSaveFile open/write/commit sequence appears in the autostart entry, the analytics distinct id and the account export, each with its own partial handling. I am not sure QSaveFile on its own guarantees what a full disk needs: an untouched target and no leftover hidden temporary file. I would rather have one helper, WholeFile::write(path, data, &reason), that owns that guarantee and reports a reason. Every caller then shares it instead of repeating the sequence. Here I keep the mkpath check and add the reason after a colon in the message.

The test uses the full-disk fixture. It writes an earlier entry pointing at /opt/old/tavrinel, fills the disk, and calls installUrlHandler with the current program. It expects failure and an error starting with "cannot write" plus the entry path. It also expects unchanged contents and a directory listing, hidden files included, with only tavrinel.desktop in it.